Two combo boxes on the console form cut off their own text. "Sensor OFF" in ucModOnOffCB does not fit its box, and neither does "DTap ON, Timeout" in kvRFModeValCB. This happens with the form's bold 8-point Arial, or with Liberation Sans where Arial is not installed. The forms should show every option in every mode in full, so an operator can read which mode is chosen. The two boxes need to be wide enough for their longest entry, and the layout around them should otherwise stay as it is.

This table lists each widget of the form by name, class, geometry and texts. ucModOnOffCB sits at x 120 with width 81, and kvRFModeValCB sits at x 480 with width 111. In bold 8-point Arial, or in Liberation Sans with the same metrics, the longest item plus the combo's drop-down arrow and frame is wider than those boxes. That is how "Sensor OFF" and "DTap ON, Timeout" end up clipped. The text-fit check for all forms and modes, now being extended in the font test, should probably flag exactly these two rows. I am widening just these two boxes: 89 for the sensor on/off box and 122 for the RF mode box. Their x, y and height stay as they are.

I'm not shrinking the font or abbreviating the items. The font rule is fixed by that same test, and the item strings may be what the device docs and operators expect. Growing the width to the right could run into a neighbour. From the listed rows, the ucStatusPB button spans x 20 to 111 and sits beside ucModOnOffCB at y 220 to 261, which does not reach 290. For kvRFModeValCB, the nearest row listed is kvSetRFTOPB ending at x 521, but at y 290 rather than 320. Rows not listed here still need a look for overlap. The test should assert that every combo's widest item plus its chrome fits its width, using the real font.